Notable points on a plot today are found only from sampled values. An extreme's x comes from the flat top where f's rounding hides the slope, so the quintic's maxima and minima show about 8 significant digits. Inflection points are not reported at all. Extremes should be given to near full precision. Inflection points of each function should be listed too, with the same honest digit counts as the other points.

In the header, FindNotablePoints takes only the function list and a range, and TPointKind has Zero, Maximum, Minimum and Intersection. An extreme's width is the top where rounding hides the slope, roughly half the digits. When a derivative exists, the top gives way to a sign change of f'. That zero can be shrunk to adjacent values, and its uncertainty is f''s rounding over f''s own slope. Inflections fall out the same way as sign changes of f''. So I add an Inflection kind. I also add an optional pointer to a vector of TSlopes, forward-declared here and defaulted to nullptr. That keeps existing callers compiling, and the slopes get built inside when they are not passed.

If f' does not change sign as the extreme's kind says, the extreme stays as found from values. A slope that cannot be evaluated is handled the same way. The UI's kind switch needs an "Inflexión" case, and the test's kind-name table needs "infl". Tests should pin the quintic extremes at 17 digits and its three inflections, with u = 0 at 18 digits. They should also pin sin x at 0 in degrees and the inflections of tan x at kπ.